Downloading update files has several gaps. Every download lands in the shared temporary folder. An installer name that is not a plain file name is only refused after the server has already been asked for it. Nothing limits how much a notification file or an installer may hold. The request carries more headers than it needs. A failed certificate check produces no message that says what went wrong. Each update check should download into a folder it is given, refuse unusable names before contacting the server, and cap file sizes. A failed transfer should leave no partial file behind, and the user should get a clear message when the certificate cannot be verified.

Today `fetchUpdateFile` takes only the download kind, the update entries, the server choice and a progress sink. It decides for itself where the file goes. The HTTP tests reach past it and call `saveToTempFolder` directly to check that a folder-named target or a `../outside.txt` name ends in "Cannot save - unable to create file.". That test can prove the save step refuses such names. It cannot prove the refusal comes before any request is sent, so the current flow probably asks the server for the installer first and only then discovers it cannot store it.

I want the caller to pass the folder to download into as a new argument to `fetchUpdateFile`. The update flow can then give each check its own folder and remove it afterwards, which the flow tests will observe as `ombrel-update-*` directories. Every existing call in this test file gets `scene.temp.path()` as that argument. I prefer this to keeping a fixed temp location inside the download code, because it puts the decision about where a check's files live in the code that also cleans them up.

I'm not keeping the direct test of the save helper. I'm rewriting `saveRefusesWhatItCannotCreate` as a data-driven test through the public fetch path, with three rows: a name taken by a folder, a name escaping the folder, and a plain name. For the two bad names the outcome must fail with the same message, nothing must be written, and the server must have received zero requests. For the plain name there must be exactly one request and the saved bytes must match. That request count is what pins the check to happen before contacting the server.

Size limits need two separate checks. One acts on the announced length and the other counts bytes as they arrive. The `Body::NoLength` case shows why counting is needed: a 65 KB notification with no length header must still be stopped. The rows set the edges: exactly 64 KB passes, 65 KB fails whether or not a length is sent, and an installer announcing 629145600 bytes is refused from the header alone. On failure the message is "Unable to communicate with server - the file is larger than expected.". The folder must then be empty even when hidden files are counted, because the body should go to disk piece by piece, probably through a temporary or partial file. Any such leftover has to be removed rather than only the final name checked.

The request should carry only host, user-agent, cache-control and pragma, in that order. Qt's network stack probably adds accept-language and accept-encoding by default, so those have to be suppressed, and the test compares the exact header-name list after the request line.

Certificate failure needs its own message: "The update server's certificate could not be verified.". To exercise it I need a local TLS server with a self-signed certificate that the test can start and point `UpdateServerVariable` at. The test must confirm a handshake actually began, so it cannot pass just because nothing was listening, and that no `update.txt` is left behind. The flow tests and their fixture helpers also need updating for the per-check folders, but that work sits outside this file.